Fallible session operations such as setting the volume return a bare SessionError that doubles as a success value. Callers can ignore it or forget to test is_error(). Success and failure should be distinct in the return type, and dropping the result should draw a compiler warning.

Today set_session_volume returns SessionError in every case. It returns SessionError::of(config_error, set_volume) for a volume that is non-finite, below 0.0 or above 1.0. It returns cancelled at set_volume when the handle has no shared state or the state is stopped. Otherwise it stores the volume, bumps volume_generation and returns SessionError::success(). A caller has to remember that "success" is just one more error value. Across the engine, validation, startup and packet queueing are moving to SessionStatus, an expected-style result. So I return std::unexpected for both refusals and {} on success. The checks, their order and the relaxed store plus acq_rel generation bump stay the same. The header declaration changes to SessionStatus and gets [[nodiscard]].

Tests that compared the returned value to a SessionError need a helper that folds a status back into a SessionError, and the empty-handle test should read .error().code. The tests should pin down three things. A refused value leaves both volume and generation untouched. An empty handle reports cancelled. Only accepted values bump the generation.